Row sinks that want UTF-8 but don't use the laid-out, escaped UTF-8 buffer path still get every row as UTF-16. They then convert it back to UTF-8 themselves. For text stored as UTF-8, each value is converted twice for no benefit, and this cost recurs on every row of a table scan. Such sinks should be able to receive each row directly as UTF-8. The row should have the same display rules and the same joined-plus-ends layout that OnRow uses. Sinks that do nothing new must keep getting UTF-16 rows exactly as now.

Today DecodeRecord sends table records down one of two paths. If the sink supplies a Utf8RowLayout, the record goes to DecodeTableRecordUtf8. Otherwise DecodeTableRecord builds the row in a thread_local std::u16string, joined, with an ends vector. For mapped tables it first fills the per-column strings in placed and then hands the row to m_pRowSink->OnRow, or stores it in m_rows when there is no sink. A sink that wants plain UTF-8 rows without the escaping layout has only OnRow. It therefore pays for a UTF-8 to UTF-16 conversion in the decoder and then a conversion back in the sink.

The sink interface gains TakesUtf8 and OnRowUtf8, both defaulting to off or no-op. So the decoder needs a way to build the same row as std::string. The column-walking logic in DecodeTableRecord is independent of the character type; only the string type and the final call differ. Copying the function would duplicate the placement and mapping code, so I'll template it on Text instead. The thread_local buffers become Text. At the end, an if constexpr on std::string calls OnRowUtf8, and the u16 instantiation keeps the existing OnRow-or-m_rows branch. This relies on AppendColumnValue already taking a Text& template parameter, which its signature suggests it does. I still need to check that its UTF-8 instantiation applies the same display rules as the UTF-16 one.

Dispatch changes shape. The null-table check comes right after the schema-mode check and returns 0 early. The Utf8RowLayout path keeps priority. Then TakesUtf8 selects the std::string instantiation, and everything else falls to std::u16string. The UTF-8 instantiation dereferences m_pRowSink without checking for null. That is fine only because it is reached solely when the sink is non-null, and the dispatch guarantees that. The behaviour for empty records stays the same: a mapped table with no types returns nothing, and an empty ends returns nothing.

Tests should pin down that a TakesUtf8 sink receives, for the same table, exactly the UTF-8 encoding of what OnRow would have delivered. The ends offsets are now in bytes, not UTF-16 units, so non-ASCII text is the case to check. Tests should also cover WITHOUT ROWID and generated-column tables through the placed path, short records, and a sink with no overrides still receiving UTF-16 rows.